Opening a large listing into a grid is slow and memory-hungry. Today the values of every row are copied out of the recordset into the grid's own cells, and the recordset's value storage has to move its contents whenever it grows. A big listing therefore briefly holds its values twice. Grids should show a recordset's rows without that duplication, and a later change to the recordset must not alter a grid already filled from it.

Right now Recordset::Impl keeps its values in a std::vector<QVariant> cells sized rows × fields. As a listing is read, the vector reallocates and moves everything it holds. The grid then copies every value into its own per-cell texts. For a large listing that means two full copies and repeated moves. I want the header to expose the values as a std::deque-based RecordValues, which grows in pieces and never moves what it holds. It should also offer a Rows() call that returns a RowsView: a shared_ptr to the const cells, the row width, and the first-value index of each non-deleted row divided by the width, in the present order. With that, FlexGridModel can take a source and read text on demand instead of copying. I prefer sharing plus copy-on-write (ownCells copies when use_count is above one) over having the grid keep a copy. That way a view taken before an edit stays as it was.

Edge cases to handle: Rows() throws when the recordset is closed, and long binary fields hold no bytes in the view. The grid has to materialize its cells before a row or column count change. Tests should pin three things: a view survives a later edit unchanged, deleted rows are absent, and sort order is respected.